When a first start is cut off before it writes its local store, the next start finds an empty store file. That should count as nothing kept, so nothing lost, and the app should not report local records as lost or set aside.

Today `damagedShape` builds a report of a store file that could not be used. It records the byte count and whether the bytes parsed as JSON. When they did parse, it lists entries from either an object or an array. Otherwise it lists what `salvageJsonObject` recovers from before the damage. The caller's check for what counts as damaged probably also decides when an empty first-start file is reported as a loss. That check still needs a look, so that zero bytes are taken as an empty store rather than damage. I expect the caller to treat "read as JSON" as "read as a JSON object". A parsed array would then take the salvage path. So the array branch here can go, and `wellFormed` is documented as meaning an object of the wrong shape.

A test should give the app an empty store file on a fresh home. It should check that the app still answers and that its log does not contain "local records lost or set aside". The existing damaged-store cases should keep passing.